Once the report card is on screen, a candidate cannot look back at their answer sheets. The card gives totals only. There is no way to see, subject by subject, which questions they got right, got wrong or left blank, or to jump from a question to its place in the booklet. Each subject window should open in a review mode from the card. That mode shows the sheet checked against the key and frozen, with the counts near the title. It should offer a way back to the card and a way to print the review. Esc should lead back, not withdraw.

At present the subject window builds two buttons in its constructor: Command1, "انصراف از آزمون", at 3000,9360, and Command2, "پايان آزمون", at 10440,9360. Both are held only as local pointers. Esc is a QShortcut wired straight to the withdraw button's click, so pressing Esc anywhere in the window asks to withdraw. Nothing in the window knows about a review stage. After the card, the window can only behave as an exam sheet.

The sequencer is gaining openReview, backToReportCard and printReview, and goToSubject will carry review from one subject to the next. So the window needs a way to switch itself into review: enterReview, an isInReview query, and signals for going back and for printing. The withdraw and end buttons must stop being locals and become the members m_withdraw and m_end so review can hide them. Their positions become the named places withdrawPlace and endPlace. The review's Command10, "بازگشت به کارنامه", and Command11, "چاپ مرور پاسخ ها", then sit exactly where the exam buttons were, without repeating the numbers. I could disable the old buttons and relabel them instead. But they are connected to withdrawRequested and endSectionRequested, and rewiring those connections is messier than hiding them and adding new buttons with their own signals.

Esc needs a small escape slot. In review it clicks m_back, and otherwise it clicks m_withdraw. That keeps the cancel-button feel in both modes. It also means Esc during review can never fire a withdrawal on a window whose exam is over.

The review itself comes from reviewSubject in report/Review, which I give the subject and a lookup on m_sheet.isBoxMarked. The sheet's showReview takes the result and a callback that scrolls the viewer to a question, so clicking a question jumps into the booklet. The counts label, Label22, is sized countsWidth by countsHeight and centred on the title. Title placement differs by window. I decide which side to put the counts on by comparing the title's top with withdrawPlace.top: below the title when the title is above the buttons, above it otherwise. The left edge is clamped at zero with std::max in case the centring runs past the edge. Because these widgets are created after the window may already have been shown, I call show() on each explicitly. I set tab order back-then-print and put focus on back.

The edge case is entering review twice. goToSubject calls enterReview on the target every time someone moves between subjects in review, so the guard on isInReview() must return early. Otherwise buttons and labels pile up. isInReview probably just checks whether m_back exists, which the header has to declare together with the new members and signals.

Tests should pin down several things. On the card, opening a subject's review hides Command1 and Command2 and shows Command10 and Command11 in their places. The sheet's boxes are frozen and reflect the marked patterns against the key. The counts match the right, wrong and blank tally. Esc and Command10 return to the card, while the stage stays Report throughout. Moving between subjects keeps review on without duplicating widgets. Printing emits a request that the sequencer turns into output.